Windows should fit the screen they open on. At a larger system font on a small screen, some dialogs currently grow past the screen edge. The Move dialog is one of them, and part of it, with its window frame, lands off the screen. This matters because users on small laptop or netbook displays cannot reach the buttons.

The layout tests should catch this. They should run at several fonts, including fixed point sizes, and on the small screens the program accepts. They should fail whenever a window, counted with its frame, does not lie whole on the screen.

Right now the test helpers check two things on each form: texts that are cut off, and controls that reach outside their container. Nothing checks the window itself against a screen. ScopedAppFont can only scale the default font by a factor. To mimic a desktop set to, say, 12 points, I need a second constructor that sets an absolute point size. I'll give it a small Points struct so it doesn't get confused with the double factor.

I also need an offScreen helper. It takes the form's client rectangle and adds kFrameBorder on every side plus kFrameTitle on top, both of which I expect from forms_fit.h. Then it checks that the whole rectangle lies within a rectangle of the given screen size starting at the origin. If it doesn't, it returns one readable line with the name, position, size and screen.

The fix on the product side lets a dialog like FrmMove shrink its font and scale when the grown size wouldn't fit at its load position. The test suite then becomes parameterised over named desktops, and every state's check calls offScreen. The message-box bounds check should run only at the usual font on the 1280×1024 screen.